The form-record header and the code around it do not follow the project's formatting style. Long declarations, such as the banner constant and WriteFormRecords, run past the line limit. Brace placement is also inconsistent. The project should read uniformly, so diffs stay clean, without any change in behaviour.

In this header, the kFormRecordBanner definition and the WriteFormRecords declaration each sit on one overlong line. Related files have the same drift. Their anonymous namespaces and classes open braces on the same line, and several long calls and conditions run past the wrapping width. At the same time, short guards like the early returns in ProjectPlainText are split over two lines where the style wants them on one. The cause is probably that the formatter has not been applied consistently. I'll reformat to the configured rules rather than hand-edit a few spots, so later edits don't keep producing unrelated whitespace churn.

Nothing semantic may change. The banner string must stay byte-for-byte the same, because the reader checks the first line against it. The default argument ProjectForm::Compressed must stay on WriteFormRecords. In the tests, the formatter splits adjacent string literals such as "a\xA1\xF8" "b\r\n" onto separate lines. Those concatenations must keep the literal boundary so the hex escape does not swallow the following character. The existing tests should still pass unchanged.